The shadow-volume counting code works around the view volume's interface. It builds an identity matrix only so it can turn light-space boxes into view boxes through the moving helper. It also re-reads the modelview and projection from GL and multiplies them by hand to get light-to-clip coordinates, which the view volume already holds. The wall batching repeats the same clip arithmetic on raw arrays. This duplication should go, so the two cannot drift apart.

Today moved_box is a public static on O3duViewVolume, and count_shadow_volumes calls it with an identity matrix just to turn lo/hi float triples into centre/extent boxes. That pays for a matrix multiply to express "this box, as it stands." The same function then calls glGetDoublev twice and forms modelview times projection into a double[16]. But the view it just built from the same current matrices already keeps that product as view_projection_. I'll give O3duWorldBox a static between(lo, hi) that computes centre and extent in double, and make moved_box private, since nothing outside should need it then; whether other callers exist still needs a grep. I'll also add a to_clip() accessor returning view_projection_ by reference.

That moves the clip matrix from double[16] to OfuMatrix4x4. So footprint's signature changes, and the shared x/y/w projection goes into a small inline helper that both footprint and the corner loop use. The reliance on the cached matrix is only sound if view_projection_ really is modelview times projection in row-vector order, and nothing touches the GL matrices in between. I must check that. Tests should pin that between matches moved_box under identity, including inverted boxes where lo exceeds hi. They should also check that footprint's tile rectangle and the everywhere() fallback are unchanged for a known matrix.